When a section's white or black list filter names a field that no event ever carries, evaluation just fails with "undefined identifier" for each event. Nobody learns that the filter was probably misspelled or points at a missing field. We want to be able to report, once assembling is done, which filter fields were read but never found in any entry.

Today ExprVar::Evaluate asks the context for the variable. It returns the value if the context has it and throws ExprException otherwise. Nothing records the outcome, so afterwards there is no way to tell a field that never existed from one that was only sometimes absent. Several event workers evaluate the same compiled filters at once, and the assembler promises to keep no mutable members. So I keep two write-once atomic flags per variable, found and missed, behind a const unique_ptr. Each flag is set with a relaxed store only if a relaxed load shows it still false, so once both are set a read costs just a load. A mutex or a shared counter would cost every event for nothing. Variables that short-circuiting or an earlier throw never reach stay unmarked and are not reported.

Reporting walks the trees through a new CollectVariables virtual. The default does nothing. Unary and binary operators recurse, and ExprVar appends itself. ExprIndexedVar and any other node kinds still need a look. A name read in several places counts as found when any occurrence found it. A name is reported only if some occurrence missed and none found, once, in the order its first missed occurrence is written. Null trees are skipped. Tests should cover repeated names, one place found with another missed, and never-reached variables.